The settings window offers only one carrier domain, so users on other carriers cannot be set up. It should list every supported carrier, store the chosen index, and restore it. A full address pasted with stray spaces should be trimmed and split into its local part and the matching carrier. An address that cannot be a local part should be refused with a message, storing nothing. Enter in a field should save while saving is allowed. On first use, a one-line hint should appear above the controls. When saved values come back, the caret should sit at the end of each field.

Today the combo box is filled from the single `app::CarrierDomain`, and the main-window test pins exactly that: the expected text of ComboBox1 is that one domain and `combo->count()` must be 1. The out-of-range test stores 5 and -1 as the index and expects no selection and a saved -1. The round-trip test saves a Japanese name and "yamada.t" with the only carrier, so MAIL2 is stored as four zero bytes. None of this works once the list has more than one entry, so the tests have to move with it.

The carriers become the array `app::CarrierDomains`, and both front ends fill their lists from it in order. In the test I build the expected item list from the same array and compare it whole to the combo's items. A hard-coded count would go stale the next time a carrier is added. For the same reason the out-of-range case uses `std::size(app::CarrierDomains)`, the first index past the end, instead of 5, which might become a valid index. The ComboBox1 row in the layout table expects `CarrierDomains[0]`, since the first carrier is still the one shown by default.

The round trip now presses Down on the combo before saving. That selects the second carrier, so MAIL2 must read back as 1, stored as the bytes 01 00 00 00. On reopening, the fields must show index 1. The same test checks that Edit1 and Edit2 have their caret at the end of the text and no selection, because a loaded value that comes up fully selected is easy to overwrite by accident.

Saving gets two new checks. First, "  ichiro@" plus the last carrier's domain, with spaces around it, must be trimmed and split. MAIL1 becomes "ichiro" and MAIL2 becomes the last index, followed by the beep and the usual confirmation and the window closing. I use the last carrier so that picking the carrier from the address is proven, not left to the default selection. Second, "a@b@c" is not a local part at all. I expect the beep and `app::DestinationRefusedMessage()`, the window still open and nothing closed. The fields must stay exactly as typed so the user can correct them, and no `.values` file may be written.

For Enter, the window's `keyPressEvent` clicks Button1 only while it is enabled, and Button1 is also marked default so it looks the part. The test checks `isDefault()`. It then presses Return in Edit2 with no name entered and expects no log entries and no close. After a name is typed, Return must save and close. The Win32 side needs the same behaviour through its dialog-key handling, and its test gets a `PressEnter` helper and a message-box answerer for this.

The hint label starts hidden, and `ShowSettingsHint` moves every other direct child that is not a window down and grows the fixed size by its height. The test calls it twice on a window that is not yet shown and checks that the second call changes nothing more. It checks the label's text and its geometry of 12, 6, 294, 16, and that `QFontMetrics::horizontalAdvance` of the text fits the width, so the hint stays on one line. It checks the window size of 318 by 330, and that Edit1 and SpeedButton3, a field and a link at the bottom, each moved down by 24. `QFontMetrics` has to be included for that check. Separately, the refused-file test now sends "photo.Jpg", so it pins that the message quotes the extension exactly as the file has it, including its case.